When the background check of a seismic volume finds traces sitting somewhere other than where the opening sample placed them, the whole volume's sections get withdrawn. Users lose every section view. Instead, the traces should be placed where their line numbers say, and the sections kept at the line or time they showed.

Today VolumeSections reads through a SectionReader for the volume and one for each section view. It holds one state per section kind, an index on the current frame. The only response to a failed full check is withdraw(), which hides the sections for good. The caching pass now yields a re-placed file together with its live area, and SeismicVolume swaps its file, frame and live area. The sections then have to follow. I am adding take_file(file, before). It points every reader at the new file, which also drops their caches, and clears given_up_. It maps each state's index through before.position_value into the new frame, so the same line number or time stays in place rather than the same index. It also resets drawn.

Each section is requested again unless the sections have been withdrawn, so a withdrawn volume stays hidden. Depth visuals have their outline reset from the new geometry and live area. A test should place traces anew and then check three things: an inline keeps its line number even though its index shifts, a withdrawn volume issues no requests, and the time-slice outline matches the new live area.